Each operator already locks after its own failed sign-ins, but nothing stops passwords being tried across many operators from one network address: every operator stays under its own limit while the address keeps trying. Once one address has piled up too many failed sign-ins within a recent window, the server should refuse sign-ins from that address for a while, even with a correct password. The refusal should say roughly how many minutes to wait, and the server log should note the address when the limit is reached. The limit should be configurable and possible to switch off.

Today `SessionStore::signIn` trims and upper-cases the operator code, runs `checkSignIn` on the thread's database connection and, if that refuses, returns the refusal text as a failed envelope. The only brake is per operator. Nothing counts failures by where they come from, so the same address can spread attempts over many codes and never trip any single lockout. To count by address I need the caller's address inside `signIn`. I plan to carry it on `CallContext` as raw bytes, empty when the call did not come over the network, and read it through `CallContext::current()`. The part that fills it in per request, probably from `ConnectionGuard::addressOf`, still needs a look.

I keep the count in memory, in a small throttle object that holds each address's failure times (oldest first) in a hash behind a mutex. Sessions live in PostgreSQL and are shared across servers, and I could record failures there too. That would add a write on every failed attempt and a query on every sign-in, though, so each process counting its own is good enough for now. The header comment has to say so plainly. `signIn` is const and the store may be copied, while a mutex cannot be, so the store holds the throttle through a `shared_ptr` built from its limits. The limits get two new fields: failures per address, with 0 meaning no limit, and the window in seconds.

Times come from a steady clock, so a wall-clock change neither frees nor holds an address. Before each check or record, entries at or older than now minus the window are dropped, and an address with no failures left is erased so the hash does not grow without bound. The wait equals the oldest failure plus the window minus now, but never less than 1. That way a caller right at the edge is not told "0 minutes". The message rounds it up to whole minutes. The check runs before the database is touched, so a held address gets the refusal even with the right password. Only failures that come back from `checkSignIn` are counted, and an empty address or a zero limit skips everything.

The log line fires when the count equals the limit, not at or past it, so it appears once per episode rather than on every later failure. Addresses print as IPv4 for 4 bytes and IPv6 for 16, and fall back to hex otherwise. The window shows in whole minutes.

A test should start a server with a low limit through the command-line option (the option itself still has to be wired in), say 3. It should fail once each against three different operator codes and check that each gets the normal "Operador ou senha incorretos." refusal. Then it should sign in with a right password and expect the "Tentativas de entrada erradas demais a partir deste endereço; tente novamente em 15 min" text, and the output should contain "3 entradas erradas do endereço 127.0.0.1". Finally, signing in to a different server should still succeed, which shows that the count stays per process and that no operator got locked.